When a serial line is stopped by flow control while a YMODEM send is running, the driver keeps the transfer's output queued. If the transfer then ends, by an abort or by a failure, that stale block data would go out once the line flows again, ahead of or mixed with the cancel. The wanted behaviour is that an ending transfer throws away only the output it queued itself. Keys the user typed before and during the transfer must still go out in order, then the cancel sequence, then anything typed afterwards.

The COM driver queues writes it cannot hand to a stopped line, and tracks how much is waiting through PendingOutput and HeldOutputDescriptor. Today nothing ties a held byte to who wrote it. The ymodem header sits in the same queue as the user's keys. When the transfer aborts, that queue probably keeps the 1029-byte header, and it would flush after the cancel when the line resumes. The remote end would then see a block arrive after it was told the transfer ended.

A full flush of the queue on abort is the obvious move, but it is wrong. A key typed before the transfer started ("key") and a function key sent while the header was held ("F1") belong to the user, not the transfer. Those must survive. So the driver has to know which held stretch belongs to the transfer, probably by keeping segments rather than a single buffer, and drop only those. The cancel then goes after the surviving keys. The drop also has to happen on failure paths, not just AbortTransfer. The fake driver, receiver/sender engines, session link and redirect tests change alongside to cover this at every layer.

The test stops output with TCOOFF and queues "key". It starts a YMODEM send and answers "C", then waits until pending output is 3+1029. It adds "F1" and checks the held descriptor is the port handle. After AbortTransfer, pending output must be exactly 3+2+7, meaning the keys plus the five CANs, SUB and CR. After TCOON and a further "!", the peer must read "keyF1", then the cancel, then "!". Nothing should be left pending, and the held descriptor should be back at -1.